The scope's TPDO setup still talks to the drive through SDO helpers that belong to the object-dictionary window, even though it has nothing to do with that window. SDO transfers, abort codes and CiA 402 object numbers should come from one shared CANopen layer that the object dictionary, the scope and the tests all use. The setup code also uses bare numbers for abort codes and for the rated-current object, and it prints hex values in its own ways: the COB-ID in the summary and the written value in error messages differ from the rest of the tool.

Today the PDO setup includes the abort header from the objects module, reads with objects::sdo_upload, writes with objects::sdo_download, and turns aborts into text with objects::abort_text. Its constructor takes an objects::sdo_link. The scope therefore depends on the object-dictionary module for plain SDO transport. Other code is moving this transport into a canopen namespace: the object dictionary window now builds its link with canopen::exchange_sdo_link, od_actions calls canopen::read_object and canopen::write_object, and the SDO client tests follow. This file has to move with them, or it is left as the only caller of names that are being retired.

I will switch directly to canopen::read_object, canopen::write_object, canopen::abort_text and canopen::sdo_link. I don't want to keep thin forwarding wrappers under objects just for the scope. That would keep the coupling I am trying to remove, and it would leave two names for the same transfer. The constructor signature changes, so every place that builds a pdo_setup has to pass a canopen::sdo_link. The object dictionary's link() already returns one, but I still need to check the scope's own call site.

refused_in_state is the clearest case of bare numbers. It compares against 0x06040043, 0x06040047, 0x08000020 and 0x08000021, then against one named constant, device_state. I will name all five from canopen::abort_code (parameter_incompatible, internal_incompatible, cannot_store, local_control, device_state) behind a short namespace alias so the expression stays readable. The set of codes must stay exactly the same. It decides whether a failure outside pre-operational is reported as refused_in_state or as failed, and a wrong constant would quietly change which of the two the user sees. In the same spirit, the rated-current read of 0x6075 becomes canopen::object::motor_rated_current from the CiA 402 header. The checks after the read stay as they are: an abort of 0 means cancelled, and canopen::abort_code::timeout means the drive does not answer.

Formatting is the other visible part. The summary prints the COB-ID with QString::number in base 16, upper-cased and unpadded. The failure message in set_up writes "0x" followed by arg(w.value, 0, 16), which is lower-case and unpadded. I will use the shared hex helpers so this file matches the object dictionary, which now shows indexes with hex::prefixed. For the COB-ID, hex::digits(…, 3) probably gives three digits, which fits an identifier already masked with cob_identifier. The summary template keeps its literal "0x%5", so the digits-only form is the right one there. For the failure message the template drops its own "0x" and takes hex::prefixed(w.value). The three arguments then go into one multi-argument arg call, which also keeps a '%' in the abort text from being read as a placeholder.

put_back only changes which abort_text it calls. Its message layout stays the same. write() still returns o.ok or w.may_fail, and it still reports the abort code through its pointer argument.

For tests, I want refused_in_state pinned for each of the five codes plus one code outside the set, such as the timeout code. I also want the summary line checked for the COB-ID text of a known TPDO, and a failed write in set_up checked for the full "address = value: abort text" message. Those three are where a typo in a constant or a change in formatting would show up, and nothing else would catch them.